The 15-significant-digit general number formatter can emit the wrong decimal separator when the host program changes the C locale, for example to one that uses a comma. Numbers must always format with a '.' and the same digits, whatever the process locale.

FormatGeneral15 rounds to 15 significant digits by printing with snprintf and "%.14e". It then parses the result as sign, mantissa, 'e' and exponent to choose between plain and scientific form. The comment assumes "C" locale formatting, but snprintf follows whatever locale the process has set. Under a comma locale the mantissa holds ',' where the later parsing probably expects '.', so the output is wrong. std::to_chars in scientific mode with precision 14 gives the same digits and the same e±XX exponent layout as "%.14e", and it ignores locale. The file already includes <charconv>, and <cstdio> can go.

One difference is that to_chars does not null-terminate, so I build the string_view from res.ptr instead of relying on strlen. With 64 bytes the call cannot run out of room, so I don't check res.ec. The parsing after the conversion is unchanged: the leading '-' check and the find('e') still apply. A test should set a comma-decimal locale, if one is available, and check that the output uses '.'. It should also pin cases whose form depends on the rounded exponent: negatives, values that round up to the next power of ten, and very large and very small magnitudes.